Reading a list file from a path that names a FIFO with no writer, or an endless device such as /dev/zero, hangs or never finishes instead of failing. ReadFile should refuse anything that isn't a regular file, so callers fail fast rather than blocking forever.

The test FailsOnlyWhenTheFileCannotBeRead currently checks only a missing file, a directory and an empty path, expecting ReadFile to return false and leave entries untouched. A reader that simply opens the path and streams until EOF will block on open or read of a FIFO with no writer, and will loop forever on /dev/zero because it never reaches EOF. So ReadFile probably needs to check that the path is a regular file before or right after opening it. Checking after opening, on the open descriptor, would avoid a race, but opening a FIFO for reading blocks, so the check has to come first or the open must not block; that still needs a look in the reader itself.

For the test, I create a FIFO under the temp dir with mkfifo, which needs sys/stat.h, and assert that the creation succeeds. Then I add it and "/dev/zero"s to the list of paths. That string literal needs the std::string_literals suffix to be in scope, which I still need to confirm. If ReadFile regresses, the test hangs instead of failing, which is an acceptable signal.